Today the check that refuses JSON nested too deeply lives privately in the JSON body code, with one fixed limit for every route. The mutate route therefore accepts a collaborator's record nested almost as deeply as that limit. The state file keeps each record in its queue a few levels further down, so a record the route accepted may not load back from that file. Reading a snapshot does no depth check at all, and a very deep document there can break copying or sending it. I want mutate bodies refused with a 400 when the record would be too deep for the state file to read back. I want snapshot reading to reject excessive nesting with a clear message. Every other route should keep today's limit.

Right now `mesurer` walks the text once, before the parser allocates anything. It skips string contents and handles backslash escapes. It tracks depth in a fixed array sized `profondeur_maximale` + 1 and stops with `trop_profond` as soon as depth goes past 64. Along the way it counts an upper bound on elements (commas, plus containers, plus one) and the member count of the largest object. `lire_corps_json` returns an empty object when the text is too deep. `analyser_corps` returns nothing when the depth is too great, when elements exceed `elements_corps_max`, or when members exceed `membres_par_objet_max`. The limit is a constant local to this file, so no caller can ask for less. The snapshot code cannot reuse the check either.

I'll move the measurement into its own shared header as a function that takes an optional maximum depth. This file then calls it and drops its local copy, along with the `<algorithm>` and `<array>` includes. `analyser_corps` gains a `profondeur_max` parameter, defaulting to the shared limit, which is probably still 64. The default keeps existing callers unchanged. The router passes a depth per route; mutate gets the record limit plus one, because the record sits one level under the body. The snapshot parser calls the same measurement and writes a message about the nesting. I prefer one shared scanner to a second copy in the snapshot code, because two copies would drift apart in how they treat strings and escapes. I still need to check that the shared function never indexes its stack past its capacity when a caller asks for a depth above the default.

Tests should pin these down:
- A mutate body whose record sits exactly at the record limit is accepted, and one level deeper gets a 400.
- Another route still accepts nesting up to the default.
- `lire_corps_json` still returns an empty object for text that is too deep.
- Brackets inside strings, including escaped quotes, are not counted.
- A snapshot nested past the limit gives nothing plus the message.